Today a port index can name only COM 1..COM 8. The device behind each index is found by a fixed per-index lookup, so a port that the machine actually has beyond those eight cannot be opened by index. Opening by index should accept every port in the list this run has built, the first eight and then the run's other ports. Resetting the link should also drop that list, so the next run starts from a fresh one.

Right now OpenPort refuses any index at or above kPortCount (8). For an index below that, it opens whatever serial::DeviceName returns. PortDeviceName is a thin wrapper over that same call. The serial layer is losing DeviceName and its /dev scanning, so there is nothing left here to call. A port past COM 8 can only be reached by path through the path-based open. The per-run port list in PortList.h becomes the single source. The bound check turns into KnownPortCount(), and the device comes from PortPath(portIndex). I keep the check ahead of OpenDevice so an out-of-range index still fails with -1 and leaves the open port as it was.

PortDeviceName goes away, and its declaration comes out of the header. Its callers, along with those of the PortLabel that is also being removed, probably need a look so they move to the list. ResetLink now calls ForgetPorts alongside clearing Settings and Image, so a fresh start rebuilds the list. A test should check three things: an index equal to KnownPortCount() returns -1, an index past 7 opens when the list holds it, and after ResetLink the list is empty.